When a settings file is cut short in the middle of a number, for example "400" truncated to "40", the reader keeps the shortened number as if it were a complete value. The wanted behaviour is that such a pair counts as cut short and is dropped, so wrong settings are never loaded silently.

ReadJsonObject keeps every pair that is complete when reading stops, whether at the closing brace, a syntax error or nesting that is too deep. A number that runs to the end of the text probably parses cleanly, because the number ends exactly where the text ends, so a truncated file yields a plausible but wrong value. I could teach the document builder to reject a number that ends at end of input. It is simpler to strip trailing digits from the text before escaping and parsing. A whole object ends in "}", so nothing complete is lost. Apart from a number, only a string left open by the cut can end in a digit, and that string is cut short anyway.

I also update the TJsonReadResult comment to say this. Tests should check that "{"a":1,"b":40" keeps only "a" and is not complete, that a truncated string ending in a digit is still dropped, and that a full object is unchanged.